Several checks on the UniqueName option do not hold. A name whose variables expand into something like "/../x_" is caught only after some output files already sit in the work folder. A name with spaces, dashes, dots or non-ASCII letters passes, yet it starts every entity, module and file name of the core. I want the expanded name checked before anything reaches the host or disk. A name that fails must be refused visibly even when the Progress pane is out of view. Write failures should say which file failed and why. A page RAM depth below the minimum should be refused too.

Today GenerateCore calls UniqueNameFault on the option exactly as written. That check only refuses control bytes and bytes that are not valid UTF-8. Variables in the name are expanded later, wherever a file name or text is built. So a name like "${ZERULKAN_TEST_EVIL}x_" passes the check and reaches the host, and it fails only when a file name leaves the output folder, with hamming.mon and hvkram.gen already written. The plain "$ZERULKAN_TEST_EVIL" case is worse: the VHDL files are written and only the component file is refused. Names like "a b-c." or "caf\xc3\xa9_" are accepted outright, even though they cannot begin a VHDL or Verilog identifier.

I move the check to the top of GenerateAll, before the OutputFolderClaim and before GenerateCore pushes anything. I expand the name once with ExpandVariables and judge the expanded text by VHDL's identifier rule, which Verilog's also takes in. The rule is an ASCII letter first, then only letters, digits and underscores, never two underscores in a row. An empty name stays allowed. A trailing underscore, as in "top_core_0_", stays allowed because only doubled underscores are refused. A positive whitelist replaces the control-byte and UTF-8 tests completely. It covers path separators, dots, spaces, dashes and non-ASCII bytes in one rule, so I don't need to keep adding cases. When the expanded text differs from the written one, the message shows both, so the user can see which variable caused it.

For every file and the component file to agree, the run has to use that same expanded string. A small guard sets the UniqueName param to the expanded value for the run and restores the written value in its destructor, so early returns restore it too. The option the user wrote, with its variables, must survive the run. That rules out just overwriting the param. Expanding the name again in each place that reads it could give different results if the environment changed, so I don't do that either.

A refusal printed only to the Progress pane is easy to miss when that pane is on a hidden tab. The refusal goes through ReportFailure as before. When neither generator nor validator mode is active and the main window is shown, ShowExtMessageBox also raises an error box. Batch runs stay silent. With the name check gone from GenerateCore, I put a page depth check in its place. PageDepthFault collects the page parameters and parses RAM_DEPTH. It refuses a depth below kMinRamDepth, so the host never gets a request for a RAM no generator builds. A value that does not parse is left to the existing checks.

The failure texts also need detail. The unwritable branch of GenerationFailureReason now names the path and reason from OutFileLastUnwritten instead of only the work directory. The component write passes an error out-parameter and appends strerror. Both assume the output layer records the last unwritten file and that the component's Write takes an int pointer. I still need to confirm or add both in the other files. The header comment on GenerateAll should describe the new rule.

In the tests, the "../x_" case in the failure-reason table now expects "UniqueName \"../x_\" is refused". In the unique-name table, the evil-variable names expect refusal with an empty work folder. I also want one message pinned with its "(expanded from ...)" part. The control-byte and UTF-8 cases keep their escaped display but now say "is refused". Names that used to pass but break identifiers move to the refused side. "top_core_0_" still succeeds, and an unset variable that expands to a bare "_" should be refused.